The tests for losing a port and reconnecting to it, one for a pulled serial adapter and one for a network server that goes away, each wait for the window by hand-rolling polling loops. Each then repeats the same block of checks for what the user should see once the link is lost. The waits use different iteration counts per file and blur the intent. I want both tests to read as plain statements of the scenario, with one shared way of waiting and one shared "lost" check, so they stay consistent as more port kinds get the same test.

Today the Unplug test polls with `for (int i = 0; i < 100 && !cond; ++i) pump(20);`, and the NetPort test does the same with 150 and 250 as bounds. After the loop that waits for the port to close, each file checks the same things: CPDrv is closed, mmCOMin still ends with the last "OK\n", lbCOM starts with "Связь потеряна: ", and the box list is empty. The loops differ only in their counts. The checks are copied word for word. Adding another transport would mean a third copy.

The fixture header already owns `form`, `boxes` and teardown, so I'll put two helpers there. The first, waitForLogEnding, runs the window until the exchange log ends with a given tail. The second, expectLostWithLogEnding, runs until the port is not open and then makes the four checks. For the waiting I'll use comlab::test::runUntil from event_wait.h with a 5000 ms ceiling instead of counting pump calls. One deadline keeps both tests alike and says plainly how long we are prepared to wait. The header needs that include, plus QLabel, since the helpers read lbCOM's text. The helpers reach the widgets through form->ui, so they don't depend on a test-local `ui` alias.

I'll keep the checks the same, and the lost check should still report the actual log and label text when it fails. The loop that waits for reconnection, the settings-disabled checks and the final "OK\nhello" assertion stay in the tests, because they are not shared verbatim. A timeout in runUntil must not abort the test by itself. The EXPECTs that follow are what report the failure, as the old loops did.